Several tests switch the process's working folder into a temporary test folder and never switch back, or switch back only if nothing fails along the way. Later tests then start in a folder that may already be deleted. Each test should leave the working folder as it found it, however it ends.

Right now the tests call fs::current_path(...) directly. Some never restore the folder, such as the open_directory case, SpawnDetachedNode, FindNodeOnPath, LocateOpenClaw and ReadGatewayPort. Others restore it by hand at the end, such as ResolveVxid and CleanupTest's EveryRootComesFromHome. The trouble is that a failing ASSERT_* returns early, so the hand-written restore after it then does not run. The MachineEnv folder is then removed, and whatever test runs next inherits a working folder that no longer exists.

I'll add an RAII guard next to ScopedEnv in the test helpers. It takes the current path in its constructor and switches to the new folder. Its destructor switches back using the error_code overload, so a destructor never throws. I'll make it non-copyable. In each test, the guard replaces the bare call.

Where the test has to leave the folder before its later checks, I'll scope the guard. In ResolveVxid that is a lambda, and in the cleanup test it is a block. That way the checks after it still run in the folder the test started from.